The studio's live-reload code has grown as a flat set of headers, and each live feature reports problems through its own message type. Shader edits produce a LiveShaderMessage and schedule edits produce a ScheduleMessage, yet both carry the same program, file, line and text and describe themselves the same way. Tools and tests that print or filter these messages have to name a different type for each feature. The studio sources should be organised by area, with live reloading and views kept apart, and one shared message type for every live reporter. Shader and schedule behaviour must stay the same.

Today this test suite includes the live shaders header from the flat studio directory and names LiveShaderMessage wherever it reads live->messages(). It uses the program, file, line, text and describe() of each message. The schedule tests do the same with ScheduleMessage from compilerErrors, and the timing tool iterates ScheduleMessage for the schedule and LiveShaderMessage for shaders. The two types carry the same information under different names, so every consumer has to know which feature it is talking to.

The header is moving to studio/live/live_shaders_gl.h. The _gl suffix marks which sources need a GL context, apart from the schedule's timeline half, which needs none. Both live headers will hand out a single LiveMessage. I could keep the old names as aliases of LiveMessage so that callers compile unchanged. But the point is that every reporter shares one vocabulary, and aliases would leave two spellings around. So I rename the uses in this file: the first-message check in the compile-error test, and the loops in the link-error, shared-block, missing-block and not-a-regular-file tests. The views are regrouped under studio/views in the same pass. The heat view test moves from BufferViewer and panel() to ViewImages and facts(), and it steps the selection directly instead of faking key presses.

Only names and include paths change in this file. The assertions stay as they are. Link messages still leave file empty. A missing block still reports "cannot read " followed by the block, with a positive line and a non-empty file. Shared-block failures are still grouped by program, and the line number on a compile error must still be 12. That lets these tests double as a check that the shared type kept every field the shader path relied on.

Other things have to change with this: the build file lists for the moved sources, any other place that includes the old paths, and the timing tool's two message loops. I will grep for the old header paths and the old type names after moving, because a stale include fails only at build time. No new test is needed beyond these suites building and passing against the shared type.